The online ranking talks to its FTP server only in clear text, so the login and the ranking file cross the network unprotected. Players and operators want an option to reach the server over TLS, either explicit (the server is asked to switch before the login) or implicit (ftps://). When TLS is asked for, nothing may continue in clear if the server refuses. The server's certificate must be checked against the system's store or against a given CA file. Failures should give clear messages that say whether TLS was refused or the certificate could not be trusted.

Today `Perform` always builds an "ftp://" URL and limits libcurl to the "ftp" protocol. It chooses active or passive mode only from `login_.passive`. Nothing in the connection asks for TLS. The error mapping knows only network failures, timeouts and partial transfers, so a TLS problem would fall into whatever generic branch catches it. `FtpLogin` now has a `tls` mode and a `caFile`, and the error namespace has `kInvalidCa` and `kSecureChannel`, so this file has to act on them.

For implicit TLS I switch the scheme to "ftps://" and allow only "ftps". For explicit TLS the scheme stays "ftp", and libcurl's AUTH TLS is driven by `CURLOPT_USE_SSL`. In both cases I set `CURLUSESSL_ALL`, not the "try" level. That way a server that refuses AUTH TLS ends the exchange with `CURLE_USE_SSL_FAILED` before the login, and the password never goes out in clear. I leave peer and host verification at libcurl's default. `CURLOPT_CAINFO` is set only when a CA file is given, so an empty `caFile` means the system store.

Two quirks of libcurl 7.88 shape the rest. vsftpd by default requires the data connection to resume the control connection's TLS session, and 7.88's TLS 1.3 data connections fail that after the first ("522 SSL connection failed: session reuse required"). So I pin both the minimum and the maximum to TLS 1.2 by or-ing `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2`. Active mode with a TLS data connection also fails on the accept, so under TLS I always clear `CURLOPT_FTPPORT` and transfer passively, whatever `passive` says. These limits belong in comments next to the options, so nobody later relaxes them without knowing why.

For errors, `CURLE_USE_SSL_FAILED` becomes `kSecureChannel` with a message that the server would not take TLS. `CURLE_PEER_FAILED_VERIFICATION` becomes `kInvalidCa`. `CURLE_SSL_CACERT_BADFILE` is also `kInvalidCa`, and its message names the file after "\r\n" so the user sees which path failed. The remaining SSL codes (connect error, engine, cert problem, cipher, shutdown, CRL, issuer, cert status, client cert) fold into one `kSecureChannel` message about failing to set up encrypted communication. Every one of these sets `open_ = false`, because logging in again on the same handle would only fail the same way.

Elsewhere in the project, the factory declaration `NewCurlFtpConnection` moves out of the generic port header into its own header. This file then includes that header first, so the header proves it is self-contained. The windowless platform now installs the factory itself. `McWinFTP` gains `SetTls` to carry the mode and CA file into the login. The rank tool's URL parsing probably needs to accept "ftps://", "tls=1" and "cafile=", and that still needs a look.

A test should cover three cases. First, explicit TLS in passive mode with the test CA stores a course. Second, implicit TLS with the CA downloads the file whole, but without the CA it fails with "12045 サーバーの証明書を確認できませんでした。" and leaves no local file. Third, a plain server asked for "tls=1" fails with 12157 and the refusal message, and nothing is read.